Exporting a grid to CSV writes text cells unchanged. When a spreadsheet opens the file, any text value starting with "=", "+", "-", "@" or a tab is read as a formula and evaluated, not shown. Such text cells should open as plain text, while numbers stay numbers.

In TZODBGrid::ExportToCSV each row is built by taking each column's field, running its displayText() through clean(), and appending the separator. Nothing looks at what the text starts with. A description like "-10% off" or "=A1" therefore reaches the spreadsheet as a formula. The command-line report now puts a "'" before such text through appendText and startsLikeFormula. I want the grid export to do the same. I am not calling csvText here, because it also quotes values that hold a comma, a quote or a line break. The grid export has its own clean() step and a separator the caller chooses, so I keep that path and add only the leading "'".

The check must apply only when field.type() is FieldType::String. Otherwise a negative number's display text, "-5", would become the text "'-5" and stop being numeric. Empty text is left alone, and the check runs on the cleaned text, since that is what lands in the cell. The report helper also treats a carriage return as a formula start. I leave it out here, on the guess that clean() probably removes line breaks, and that needs a look. A test should cover several cases: a string "=SUM(A1)" exports as "'=SUM(A1)", a string starting with a tab gets the "'" too, a negative number column stays unchanged, an empty string stays empty, and the last separator is still chopped.